Today `list` is the only one of the joining primitives that accepts extra inputs, and even it insists on at least two. `sentence` and `word` take exactly two. So `(sentence 1 [2 3] 4)` and `(word "a "b "c)` cannot be written, and `(list 5)`, `(sentence)` and `(word)` fail instead of giving `[5]`, `[]` and the empty word. All three should accept any number of inputs in the parenthesised form, zero and one included, as Logo users expect. Wrong-type inputs and out-of-memory should still raise errors, and a plain call missing its second input should still report it.

Right now `LIST` reads its inputs `a` and `b` with `tavro_input`, then loops building `#1`, `#2`, … with `snprintf` and stops at the first `tavro_arg` that fails. `SENTENCE` reads just `a` and `b` and flattens each with `append_flat`. `WORD` reads two words through `tavro_word_input` and passes both texts to `joined_word`. Because `a` and `b` are hard requirements in all three, one or zero inputs can never work, and only `list` sees anything past the second.

I don't want a third hand-written copy of that `#k` loop. I'm adding a shared collector, `all_inputs`, alongside `name_input`. It takes a null-terminated list of the usual names, collects whichever are present, and then reads `#1`, `#2`, … only while the count is below the record's member count. It returns the count, or -1 after raising. It also keeps the missing-input error. Unless the wrapping procedure declares `oninputs`, a missing named input still raises `NOINPUT`, so `(3 +)` or a user wrapper does not quietly produce a shorter result. The collector stores pointers in a small local array and grows onto the heap, so each caller must call `inputs_free` on every path. The arithmetic folds (`sum`, `product`, `max`, `min`) and `show`/`pr`/`type` get the same treatment at the same time.

Here `list` and `sentence` differ only in how each input is appended, so both become one `joined_list(s, flat)`. It picks `append_flat` or `tavro_list_append` and shares a static `two_inputs` table of "a" and "b". I'll stop the loop at the first append failure and return `out.head` only when `n >= 0 && i == n`. When `n` is -1 the loop never runs and the test yields NULL. When `n` is 0 the result is an empty head, which is `[]`.

For `word`, I'll collect all inputs and append each text into a `TKitBuffer` via `tavro_word_text`. I'll then hand the whole buffer to the existing `joined_word` with an empty second part, so its construction of the result stays in one place. A non-word input, where `tavro_word_text` returns NULL, is reported with `tavro_fail_input` on that exact value. A failed buffer append raises `OUTOFMEMORY` through `fail_key`. In every case the buffer and the inputs are freed before returning. Zero inputs give an empty buffer, so `(word)` is the empty word.

Tests should pin `(list 5)` to `[5]`, `(list)` and `(sentence)` to `[]`, and `(word)` to the empty word. `(sentence 1 [2 3] 4)` should flatten to `[1 2 3 4]`, and `(word "a 1 "b)` should give `a1b`, with a number accepted as a word. Two-input `list`, `sentence` and `word` must behave as before. `word` with a list input should fail naming that list. A plain call missing its second input should still give the missing-input error.